The fuzz target for preferences loading is too slow. Fuzz inputs with text in the old clear-text password field cause an expensive password conversion on each load, and this slows the search badly. The target should stay fast while still exercising the rest of preference parsing and date formatting.

Right now the `preferences` fuzz entry writes the raw fuzz bytes straight to `preferencesPath(paths)` and then calls `LoadPreferences`. When the legacy clear-text password field in those bytes holds text, the loader probably turns it into a 60,000-iteration digest. That costs about a tenth of a second per input, so the fuzzer spends nearly all its time hashing. The conversion is already covered by its own tests, so the fuzzer gains little from hitting it.

I'll copy the input into a `std::string` and overwrite the 8 bytes at offset 702 with spaces, assuming the loader treats blank as "no password". That offset is my reading of where the field sits, and it needs checking against the format. I only do this when the input is at least 710 bytes long. Shorter inputs are written unchanged. They can include part of the field but not all of it, so those cases still need a look. I mutate the copy instead of adding a fuzz-only switch in the loader, which keeps production code unchanged. A quick check should confirm that blank fields skip the digest and that loading and `FormatDateTimeText` still run.